The made-up-language syllable table in `Content` is hard to read. It spans one syllable per line, and the "ße" entry is two adjacent string literals, so it looks like a separate syllable "e". The table should be compact and obviously list each syllable once, with the same bytes so generated content does not change.

Right now `kSyllables` holds 16 entries, but "ße" is written as "\xC3\x9F" followed by a separate "e" literal. The split is needed because a hex escape keeps consuming hex digits, and "e" is one, so "\xC3\x9Fe" would not mean ß then e. The formatter probably lays the array out one element per line around that concatenation, and the bare "e" looks like its own syllable. A reader could easily miscount the table or "fix" it by adding a comma, which would quietly change the word list.

I plan to write that syllable with octal escapes, "\303\237e". An octal escape stops after at most three digits, so the "e" stays a literal character and the entry becomes a single literal. The array can then go into a compact grid. Every other entry keeps its hex escapes. I'll add a note to the comment above the table explaining why this one entry uses octal. What has to hold is that the bytes are exactly the same: 16 syllables in the same order, so the words built from the `words(7)` generator do not change. A check that the generated content is identical before and after would confirm this.